When the user switches the program's language at runtime, windows that were already built keep their old locale. A date picker on the report page stays in Russian after switching to English, so its calendar and dates don't match the rest of the interface. Already-open windows should follow the switch immediately.

Right now QtLanguage::apply calls QLocale::setDefault with Russian/Russia or English/UnitedStates and then loads or installs the qtbase translator. That covers translated strings and anything that asks for QLocale() afresh, like number formatting. But a widget such as a QDateEdit takes its locale when it is built and keeps it. Nothing tells the widget the default has changed, so the report page's DateTimePicker1 keeps the language it started with. Rebuilding every window on a switch would be heavy and would lose state. When the system locale changes, Qt sends QEvent::LocaleChange to the application object, and that already fans out to widgets that follow the default. So I send that same event through QCoreApplication::sendEvent. I guard on QCoreApplication::instance() because apply may run before the application object exists.

The test in TestQtLanguage::followsTheSwitch should fetch the TfmReport date edit before switching and check that its locale() is Russian. Then it sets the language combo to English and checks that the same widget now reports English. That proves the existing window follows the switch rather than a freshly built one.